The raster surface defers work when a fill covers whole rows of one kind: rows below the first stay unwritten until the picture is read. The existing tests do not check what happens when reads are interleaved with further fills. In particular, they do not cover tall or short fills that cut into such a stretch at its top or bottom edge. A mistake there would silently corrupt pictures, colour counts or the row-sharing bookkeeping that read-outs rely on. I want coverage that proves every read, at any point in a sequence of fills, matches a plainly filled picture.

As the surface works now, FillSolidRect over a run of rows that share a row number writes only the first of them. The rest are filled in when Picture() is called, and read-outs copy rows by number. That is a good saving for bar-like drawing, but the risky moments are when a later fill starts or ends partway into a deferred stretch, or when a read happens while a stretch is still pending and drawing then continues. The existing tests check the palette against a recount of the picture. They probably never mix repeated reads with further partial fills, so a mistake in splitting or renumbering a stretch could go unnoticed.

I would rather test this with a randomized model than with hand-picked layouts, because the bugs sit in combinations. I will keep a plain pixel vector starting at 0xFFFFFF and apply each fill to it directly. The fills are mostly narrow tall stripes, with every fourth one a whole-width band of one to three rows. Edges may run off the surface: left from -1, top from -2, bottom past the height. Only three colours are used, so rows often become equal again and runs merge. Picture() is called every readEvery fills and always after the last one. The cases include degenerate shapes: one column, one row, two rows, a tall narrow surface, and reads after every fill.

At each read I assert three things. The first is pixel equality with the model, as ASSERT_EQ, since later checks are meaningless otherwise. The second is that Colours() equals Recount of that picture. The third is the bookkeeping invariant itself: for each row y, I find the first row carrying the same number in RowNumbers(), and the model rows at both positions must be equal. That is what copying by number depends on, so checking it against the model rather than the surface means a wrong shared number cannot hide behind a wrong copy. Failure messages carry the seed and the fill index so a case can be replayed.

The test needs std::find, std::equal, std::mt19937 and uniform_int_distribution, so I still need to check that algorithm and random are included. If the deferred-fill code gets the split at a stretch edge wrong, this test should expose it, and the fix would follow in the surface itself.